When a librarian edits a cell in an editable list grid and then moves to another row, a refused write, such as a reader number that is already taken, is not handled. Nothing explains the failure, and the grid moves on as if the edit had been saved. The grid should show an error message saying why, and it should stay on the row that could not be written so it can be corrected.

Right now the grid's `currentRowChanged` handler calls `ds_->moveTo(cur.row())` whenever the new row differs from the dataset's record number. With editing switched on, that move is what posts the pending edit. A database refusal probably surfaces as a `DbError` thrown out of a Qt slot, and nothing catches it. No message reaches the user, and the selection has already moved to the new row. I'll wrap the move in a try/catch, report `e.message()` through `msg::error` with the grid as parent, and then put the current index back on `ds_->recNo()`. The dataset should still be on the failed row, but I'll check that `recNo()` is non-negative before using it. I keep the current column, with `std::max(0, …)` guarding against an invalid index.

The reset has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling `setCurrentIndex` from inside the selection model's own `currentRowChanged` signal would re-enter it partway through the change. Separately, `setDataSet` now disconnects the old `ds_` from this grid before it takes a new one, so stale signal connections don't keep running. The test should edit a name and move rows, then check the name was written. It should then change a number to one already taken, move again, and check three things: an Error-kind message was shown, the current row eventually goes back to 1 (QTRY, because of the queued reset), and `R002` still exists.